Calling wmResetVideoMode takes every full-screen window out of full screen even when no mode switch happened and there is nothing to restore. It should do nothing in that case. Error message boxes still need full-screen windows taken down so the message is never hidden.

Today wmResetVideoMode always calls wmbLeaveFullscreen and clears pending. Its purpose is to give the desktop back its mode after wmSetVideoMode switched it. When switch_mode is unset, which probably means no switch took place, it still pulls full-screen windows out. MSGBOX depends on that side effect so the box is not hidden. I'm splitting the two jobs. wmResetVideoMode returns early when switch_mode is false. A new public wmLeaveFullscreen always calls wmbLeaveFullscreen, and MSGBOX switches to it. I'm not adding a flag parameter, because callers want two different intents.

The GL library name becomes the exported wmGLLibraryName, so ddInit should log that name instead of repeating the literal. The mode test should pin two things. A full-screen window opened with no switch stays full screen after wmResetVideoMode. wmLeaveFullscreen then takes it out. The header comments should state both contracts.